After a clone made startable, the copy's /etc/fstab still names the source machine's EFI system partition when it is mounted at /boot/efi or /efi. On the machine the copy starts, that partition does not exist, so the mount fails and a UEFI start of the copy does not get through. Only the root's names get rewritten today. The copy should mount the EFI system partition on its own disk instead, wherever the source's one was named. The final message should talk about the source's volumes rather than only its root.

Today `Rename` reads the copy's /etc/fstab and takes the spec mounted at "/" through `UBootNames::RootSpec`. It stops early when that spec is empty or already names the copy. Otherwise it builds the source's identity with `SourceOf` and runs each entry of `kNamingFiles` through its rewrite, from that one source to the copy. So the only name it ever changes is the root's. An fstab line for the source's EFI system partition passes through untouched, and on another machine it points at nothing.

The cause is plain: the renaming logic knows one volume pair. What I need is a list of pairs, each a source volume and the volume on the copy's disk that takes its place. I'll generalise `RootSpec` into `UBootNames::SpecMountedAt(fstab, mountPoint)` and keep the same first-match-of-an-entry rule, so the root lookup behaves exactly as before. Then a small `Renamings` helper can ask for "/", "/boot/efi" and "/efi". The root maps to `copy`. Both EFI mount points map to the identity of the EFI system partition on the destination disk, which I'll get from `UBootLoader::EfiSystemPartition(disk)` and `UBlockDevices::Identity`. I still need to check that the former gives an empty string when the disk has no such partition. That means `Rename` now needs the disk, and `Make` already has it to pass along. `SourceOf` stays as it is apart from the parameter name, since "this name plus every other name the device still has" holds for any volume, not only the root.

I'd rather do this than special-case the ESP in a second pass, or drop or soften the fstab line. A second pass would duplicate the file loop and write each file twice. Removing the entry would leave the copy without its EFI partition mounted, which grub updates probably expect. With a list, each naming file is read once, every renaming is applied to the text in turn, and the file is replaced only if the result differs.

Edge cases. When the disk has no EFI system partition, the replacement identity is empty. I skip any pair whose replacement has no uuid, so nothing gets rewritten to an empty name. Each volume is skipped on its own when its spec is empty or already names its replacement. The old early return on the root must not block an ESP rewrite. If fstab lists both /boot/efi and /efi, each gets its own pair. `SourceOf` keeps its rule that a spec resolving to the replacement's own device gets no extra names. The rewrite functions for grub command lines receive the ESP pair too. That is probably harmless because they should only touch names of the source, but it is worth a look.

The final message changes to "nothing named the source's volumes" and "the copy's volumes are now named in …". The boot test that searches the clone output for the old phrase has to follow it.

For tests, the `UBootNames` unit test should find the spec at "/" and at "/boot/efi" in one fstab that has comments, other mounts and a duplicate root. It should also return empty when only a commented line mounts "/". The UEFI boot test should add a fake source EFI line, UUID=0123-ABCD at /boot/efi, to the source's fstab before cloning. Then the copy only reaches its marker if that line now names the vfat partition on the copy's disk.